When a range listing finishes and an interrupt lands right at its end, the closing COMMIT or ROLLBACK on the main connection or on a reader connection can itself be cut short. That leaves a transaction open and the connection stuck holding a snapshot. Ending a listing must reliably close every transaction it opened, even under a late interrupt.

Today the `finish` lambda in ListCursorInRanges clears the statements and runs `end` once with sqlite3_exec on m_db and on each reader's m_db. Only after that does it clear m_rangeReaders under m_interruptLock. So while those end statements run, the readers are still registered for interruption. An interrupt arriving then can abort the COMMIT/ROLLBACK, the single exec ignores the failure, and the connection stays inside a transaction.

I'll change two things. First, I'll clear m_rangeReaders under the lock before ending, so new interrupts mostly stop targeting these connections. Second, I'll run `end` in a loop that repeats while sqlite3_get_autocommit reports an open transaction. The loop is capped at 100 attempts so a persistent failure cannot spin forever. An interrupt already in flight can still hit the first attempt, which is why I want the retry rather than relying on the reordering alone. A test should interrupt during the finish and then check that every connection is back in autocommit mode.